Front-ends often list an archive, then test it, then extract it, and each call decodes the whole archive from scratch. On large archives this roughly doubles or triples the work for nothing. A second listing of the same archive should produce the same result without walking it again. An extraction made right after a test that passed should reuse the data the test already decoded. Both shortcuts must be invisible to callers: the same printed text, listing rows, service calls, totals, stop behaviour and result codes as a real walk.

Today RunArchive does everything in one pass: it opens the archive, reads the central directory, and runs ArchiveWalk::Walk. Walk reads every local header through ZipReader and hands each entry to Handle, which calls the service callback and then processes the entry. List prints through the printer and only goes on to the listing callback if one is set. Nothing survives the call, so a test followed by an extract decodes every entry twice, and a repeated list rereads every header.

I'll split the current body into RunSteps and make RunArchive a thin wrapper around it that owns two process-wide pieces of state. One records a listing: the printed text, each listing row and each service call. The other keeps what a test decoded. Listing mode drops the test state and tries a replay first. If there is nothing to replay, it starts recording, and when the run finishes it gets the result and whether the directory was complete. Test mode begins staging and ends it with a flag saying whether the result was UZ_OK, since kept data is only trustworthy after a clean test. Extract mode begins extract staging and always drops it afterwards. If RunSteps throws, both kinds of state are dropped before rethrowing, so a half-filled record never outlives a failure. RunSteps reports directory.complete back through an out parameter so the list recorder can use it.

For a replay to match a real walk exactly, the recording has to happen where the walk does its work. ServiceSaysStop records each call together with the running listed size and entry count, so a stop partway through replays at the same entry. List now has to compute the local time even when no listing callback exists, because the recorder needs it. I'll convert to local time once and pass the std::tm to the printer's ListLine rather than having it convert again. The row is recorded, and the callback still fires only when it is set. The printer gets the recorder through RecordInto, so the heading, lines and totals are captured as text.

On the extract side, Handle sets run_.ordinal from seen_ so the entry code can match staged data by position as well as by name and size. During a test walk, Walk reports every entry to staging, and a bad header is reported as a null pointer, presumably so that a damaged walk is not offered later as a whole one. When extract finds a whole kept walk, it runs WalkKept instead of Walk. WalkKept uses an idle reader and sets run_.readerless, then feeds the remembered entries through Handle without reading any headers. An entry that cannot be placed from kept data comes back as NeedsData. That happens for encrypted entries, for entries whose staged file lies on another file system, and for data that was never kept. In that case I undo the seen_ increment and fall back to Walk, which should skip the entries already handled and carry on from that one. A Stop returns early, and only a full pass sets completed_, so ReportUnreached behaves as before.

I'll keep the readerless flag cleared on every exit from WalkKept, because leaving it set would turn later entries into NeedsData. ListLine now returns early when the printer is quiet and nothing is recording, which saves formatting work.

Tests should check that a second listing matches the first on every observable point: result, printed pieces, service entries, listing names with method and CRC, member count and total size. They should do this both with no stop and with the service stopping at the first and at a later entry. An extract after a passing test should produce the same files and rows as a cold extract.